Code that opens a file with the desktop's default application cannot be tested without actually launching that application. The test doubles of the platform interfaces need a desktop-links double that records which files were asked to be opened and returns a scripted success or failure.

The test-doubles header holds fakes for the platform interfaces. Each one records what it was asked and plays back scripted answers, so tests never block on a dialog or a printer. The desktop-links interface has no fake yet, so any code that asks the desktop to open a file, such as a printed PDF, would really launch a viewer under test. I am adding FakeDesktopLinks next to the other doubles, following their pattern. It has an `opened` vector of paths that collects every `openFile` call in order, and an `opens` flag that defaults to true so tests can script the desktop refusing the file. This needs the desktoplinks header and `<filesystem>`.

The header also has a collection that bundles all doubles with the Platform that hands them out. That bundle probably has to own this fake and return it, which I still need to check. Tests should pin down that the exact path is recorded, and that a failure is reported when `opens` is false.